The mesh model is dropping its flat float arrays with an unused slot at index 0, its 1-based signed corner indices, and its stored counts (vertex, triangle and group counts) that merely repeat the sizes of the vectors and can drift from them. The mesh-group box tests still build meshes the old way, so they no longer match the model. They need to describe the same meshes and check the same rule against the new layout. That rule is that a group's box equals a single pass over its corners in file order, and that a group with no triangles has an all-zero box.

The test helper GridOfCorners builds one group of kTriangles triangles. Today it sets vertexCount, fills vertices with 3 × (vertexCount + 1) ones so that slot 0 is padding, and gives each triangle 1-based int32 corners 3t + corner + 1. It also sets group.triangleCount, mesh.triangleCount and groupCount by hand. Place writes the three floats at 3 × vertex, and BoxInOnePass reads vertices[3 × vertex + axis] for each corner. All of this depends on the padded flat layout and on count fields that the model no longer has. The other mesh code is moving to a positions vector with one three-component entry per vertex and zero-based uint32 corners in triangle.position, so this test has to follow.

The grid becomes 3 × kTriangles positions, all set to (1, 1, 1), with corner indices 3t + corner and no counts at all. The group is defined only by its triangleIndices. BoxInOnePass simply indexes positions by the corner value. For Place I could rewrite every call site in the test to zero-based numbers, but the tests read naturally as "vertex 1, 2, 3" in the order a file counts them. I would rather keep Place taking a 1-based number and subtract one inside it, and say so in the helper's comment. That way the scenarios themselves stay untouched. Callers never pass 0 as far as I can tell, and 0 would wrap around, so the comment should make the convention explicit.

The empty-group case currently works by setting triangleCount to 0 while leaving the indices in place. With the count gone, the only honest way to make the group empty is to clear its triangleIndices. That also matches how the box code should now decide that a group is empty, though I should still check that ComputeMeshBoxes takes its triangle list from triangleIndices and not from something else.

What the test must continue to pin down stays the same. The group box must compare bit-for-bit with the box from a single pass in file order. This includes the cases that use kNaN and kInfinity, where the first corner sets the box and the comparison order matters. The mesh must be large enough to be boxed on several cores, so that a parallel reduction cannot reorder the result. An empty group must give exactly {0, 0, 0, 0, 0, 0}.